The parameter of readCube is called "spec", but callers pass a cube name: "assembled", a "seq:" move string, or a file path. The name misleads anyone reading or calling it. It should say what it holds, and behaviour must stay exactly the same.

readCube takes a string and picks how to build a cube from it. The literal "assembled" gives SolvedCube. A "seq:" prefix means the rest is passed to cubeAfterMoves. Anything else is treated as a path for cubeFromFile. The parameter is called spec, which sounds like a format description rather than the thing the user names on the command line. Calling it name matches how callers probably think of the argument. I rename it everywhere inside the function and leave the logic untouched.

Since this is a pure rename inside one function, the signature's type and the order of the parameters are unchanged. Callers probably need no edits, though a header declaration with the old parameter name should get a look so it stays consistent. The existing behaviour is what tests should keep pinning down: "assembled" yields the solved cube, the "seq:" prefix is stripped before parsing moves, and other strings go to file loading with errors reported through error.